Several module test suites each carry their own copy of the helpers that read the gps gauge's elements by name: the element index, the view, the shown text or "(hidden)", and the four ident cells. The copies have started to drift. The tests should share one definition so they agree and stay easy to maintain.

The commands test defines static IndexOf, View, Line and IdentCells itself. They look a name up with sim::GpsElementIndex, record a failure if the name is missing, and join airportIdentChar0 through 3. The display test has the same IndexOf, View and Line. The world gps test has its own Line, which returns an empty string on an unknown name instead of falling back to index 0, plus its own IdentCells. That small difference is how copies drift. I'll put free functions that take a gauge in the module fixture header, with kHidden moved there from the display header. ModuleTest gets thin View, Line and IdentCells members. WorldGpsTest isn't a ModuleTest, so free functions let it forward too, which a member-only solution wouldn't.

In this file that means deleting the local helpers and the now-unused includes of string_view and element_names.h, since the fixture header brings them in. Calls inside the test bodies stay unchanged. The existing assertions on hidden cells and ident text are what the test should keep passing.